When the update information from the server offers an image that can't be used, because it lacks a size or MD5 or the size is malformed, the app still shows the update as available. It asks the user and starts work, and only fails at download. Such offers should instead be rejected at once with a clear alert. Nothing should be offered, cleared or fetched for them.

Today HandleUpdateInfoResponse only refuses information that names no version. Everything else logs the version and calls OnUpdateAvailable when IsUpdateNeeded says an update is needed. The missing-size or missing-MD5 check lives in GetUpdateData, so a bad offer goes through available and clear before it ends in "Unable to retrieve update file." I want the refusal to come right after parsing, before anything is shown, asked or backed up. So the header gets a status line constant, kOfferRefused, and a private OfferRefused(reason). It clears m_bForcedUpdate, logs the reason, reports the status at COMM_STATE_IDLE and raises the existing kInfoFailedTitle alert. I reuse that title rather than inventing a new one, so both info failures read alike.

The existing test table needs updating. md5Missing, sizeMinusOne, the above-32-bit sizes and sizeWithJunk should now stop at "parsed" with kRefused and kInfoFailed. An upper-case MD5 should probably count as matching and complete the update. Stored offers in the main component need the same screen, so a stale bad offer is dropped.